When a log holds very large dumps, the JSON output gets slow and memory-hungry on them. Each dump's bytes are first made into a full hex string and then copied again into the serialised line, so one big dump briefly costs several times its own size in memory. The JSON output should keep the same line format and field order for every record, with "bytes" still given as lowercase hex. It should just stop building the whole hex text in memory before writing it.

Right now JsonOutput::Write sets j["bytes"] to HexOf(record.abBytes). That makes a hex string twice the size of the dump. nlohmann then moves that string into the json value, and dump() makes a second copy in strLine before the single fwrite to stdout. For a dump of many megabytes, that is the main cost of the whole record. The metadata around it is small. Only the bytes field needs to stream.

My plan is to put an empty string in "bytes" so the key stays in its place in the ordered_json. Then I serialise as usual and find the `"bytes":"` marker in the output. I write everything up to the marker's end, then write the hex straight from abBytes through an 8192-byte stack buffer, then write the rest of the line. The hex digits never need JSON escaping, so splicing them in raw gives the same output as before. I can trust the first match of the marker: any quote inside earlier string values comes out escaped as \", so `"bytes":"` cannot appear inside an earlier value, only as the key. Hand-writing the whole JSON line would also work, but then escaping and field order for every other field would be up to me. I only look for the marker when the kind is Dump. Other records, and any case where no marker turns up, go out unchanged in one fwrite.

Edge cases: an empty abBytes gives a final fwrite of zero bytes, which is harmless. The buffer flushes exactly when it fills, and the size is even, so a byte's two digits never split across flushes. A test should compare this output with the old HexOf-based output, byte for byte. It should cover empty, small and multi-buffer dumps, and a dump whose text or file name contains quotes.